In the form designer, non-visual components whose stored positions overlap are drawn as boxes stacked on top of one another. The box underneath can't be seen or clicked, so that component can't be selected on the form. Every box should stay visible and clickable.

Today DesignedItems places each non-visual component's box at its stored Left/Top, sized by BoxOf using the label width. It does nothing about collisions. Two components stored at the same or nearby spots produce overlapping rectangles. Because ComponentAt returns the last item holding a point, the later box wins every click in the shared area. If the boxes coincide, the earlier one becomes unreachable.

I want to keep the stored positions and only adjust the drawn box. A box that would cover an already placed box is pushed to the right of that box, with a small gap. Moving right can land it on a third box, so I repeat the pass until nothing overlaps. Each shift strictly increases Left, so the loop ends. Earlier boxes never move, which keeps the order stable.

The header comment should mention this. A test should store a second non-visual component inside an existing box and check two things: a point in the original spot still hits the first one, and a point further right hits the shifted box.